When a radiometric file with a visible-light picture is opened, the hub only ever shows the grey/infrared picture. It has no picture-in-picture mode with the visible picture beside the infrared one. It also does not show the source's already-fused picture as delivered, and it never tells the UI the file's orientation on the first frame. These are wanted so opened files look the way they were captured.

Today `get_frame` always builds the picture from the grey plane through the contrast, stretch and isotherm steps into `main_picture`. The frame counter and the every-20-frames temperature report are inlined after it. There is no notion of a fusion mode. I'll add a `fusion_mode_` with a getter and setter. Modes 4 and 5 are picture in picture: mode 4 puts the visible picture in the main slot and infrared second, mode 5 the reverse. When the source delivers a fused RGB888 picture, I'll show it as is, sized from `record.fusion_width/height`. I'll copy it only when it fits within `image_buffer_size()`.

The fused path returns early, but it must still count the frame and report temperatures. So I'll move that block into `count_and_report`, and compute `temp_count` before the branch. A one-shot flag, set by `request_image_state`, sends the orientation on the next frame. Tests should pin the first-frame orientation, both PIP arrangements, and the fused picture shown unchanged.